The Percentages dialog still builds its window, fonts, colours and OK button by hand. It has its own window flags, fixed size, palette edits and font calls, while the other forms already get the same things from the shared form helpers. Because of that duplication the dialog can drift from the rest of the application whenever the common look changes, and its bare magic numbers are hard to read. Please move it onto the shared form-building code and give its numbers names. The dialog must look and behave exactly as it does now: same size, colours, fonts, memo layout and OK behaviour.

Today TFormPercentage passes its own window flags to the QDialog constructor: close button, title, system menu, and the fixed-size hint. It then sets the object name and title, fixes the size at 134 by 224, and writes kDialogColor into the Window palette role with autoFillBackground turned on. It also calls PixelFont for an 11-pixel Trebuchet MS. The PercMemo gets the same treatment by hand: an 11-pixel Lucida Sans, a document margin of 1, the dialog colour as its Base and clNavy as its Text. The OK button is a plain QPushButton with an object name and a geometry. None of this is wrong. It simply copies by hand what the helpers in form_kit.h already do for other forms, and the help window is moving to ApplyLook at the same time.

I will replace the dialog setup with a single SetUpFixedDialog call that takes the object name, title, client size, colour and a Look for the font. For this to change nothing, that helper has to apply the same fixed-size, title and close-button behaviour the explicit flags gave. I still need to check that it does, because once the constructor is reduced to QDialog(owner) the helper is the only place those flags can come from. The memo's font and navy text go through ApplyLook, and its base colour goes through SetBaseColor. I could set a background in the Look instead, but that field describes the control's own fill. The old code set QPalette::Base, so I keep a call aimed at exactly that role. The button becomes MakeButton with the same geometry and caption. It keeps setDefault and the accept connection.

I will name the numbers: kClient for the size and kMemoMargin for the one-pixel document margin. The margin gets a comment explaining that it keeps the thirteen lines visible without scrolling, since both scroll bars are off and nothing else would show an overflow. That margin is the edge case I care most about. I now set it before the font is applied, so the font change must not reset it or enlarge the layout. The line heights have to stay the same as before. Once nothing uses font_substitutions.h or qt_colors.h here, those includes can go.

The designated initializers leave out background in Look, and most leave out text. Giving those std::optional members explicit {} initializers probably keeps missing-initializer warnings quiet at every call site like this one. A test should check that the dialog's fixed size is still 134 by 224, that its window background and the memo's Base are both kDialogColor, and that the memo text is navy in 11-pixel Lucida Sans. It should also check that BitBtn1 is the default button at 29, 199, 75, 21 and accepts the dialog, and that thirteen lines fit with no scroll bar.